The encode tool only streams input through base64, qp, base64text and qptext. There is no way to see from the command line how a header value, or an attachment's file name, will actually be written. Non-ASCII header values and file names now need encoding. To check that by hand or from a test script, I want two more modes. `header:NAME` should print the header line the writer would produce for the input as value. `param:NAME` should print the extended parameter NAME that an attachment carries for that value. Both should read input the same way the text forms do.

Today the tool's text path reads the whole input into a std::string and hands its c_str() to Base64EncodeText or QPEncodeText. The "stop at the first zero byte" promise in the header comment only holds because those calls take a C string. A new mode that passes the std::string itself would carry anything past a zero byte. So I truncate the text with resize(strlen) before branching, which keeps the documented behaviour for every text form. I still need to check that the condition guarding this branch sends the header: and param: modes here and not into the streaming base64/qp path.

For header:NAME I build a CHeaderField with the name after the prefix and the input as value, then call WriteHeaders on it. I could call the value encoder directly, but that would skip the writer's real decision: WriteHeaders encodes only when HasHighByte finds a byte of 128 or above. Going through it means the tool prints exactly what a message would carry, including the CRLF. For param:NAME I print ExtendedParameter(name, text), which is what WritePartHeaders appends after "attachment" for a non-ASCII file name. KnownMode accepts either prefix, but only with a non-empty name after it. The usage text lists both modes.

One edge case is a trailing newline in an input file: it becomes part of the value. Test scripts should write input without one. Tests should pin down four cases. An ASCII value under header: must come out unchanged as "NAME: value". A value with a high byte must come out encoded. Input after a zero byte must be ignored. "header:" or "param:" with no name must give the usage message and exit status 2.